The About box and the nag screen each paint the program icon themselves. Each subclasses a plain label and draws the icon in its own WM_PAINT code, and the nag screen also loads its own hand cursor for the "visit" button. This duplicated per-form code is easy to get wrong across DPIs. A form design should be able to declare an icon box and a hand pointer directly, with the shared form code handling the painting and the cursor.

Today an icon box is just a Label in the control table. frmAbout subclasses Picture1 and, in OnControlMessage, fills it with BackColour(), loads IDI_ANNUVIA at 32 x 32 and stretches it to the whole client rect. frmNagScreen2 subclasses picNagscreen2Icon the same way, and it keeps its own HandPointer helper for Check1. I want an Icon control kind, described as a box with a 32 x 32 icon in its middle at 96 DPI. I also want a handPointer flag on ControlSpec and a shared PaintIcon(dc, box, icon, back, dpi). PaintIcon fills the box and then centres an icon scaled with MulDiv(32, dpi, 96) instead of stretching it to the box. A null icon only fills the box. Form gains SetIcon(id, HICON), so the nag screen can pass its icon_.

Doing this in the form layer, rather than adding a third subclass, keeps painting in one place. It also fits the move to a per-kind traits table, where the "stacked" tab-stop logic replaces the Banner-only check. The About box still needs its program icon assigned somewhere, and I need to check that. Tests should pin down the centring and scaling at 96 DPI and at higher DPIs, the null-icon fill, and that SetIcon on an unknown id does nothing.